The summary triggers on answer_history are probably doing more work than they need. Every insert or delete seems to run logic meant for answer rows and for other rows alike, which slows writes from this program and from other tools. Each trigger should act only on the rows it concerns, and the AnswerSummary documentation should say so.

The class comment on AnswerSummary says the triggers on answer_history keep the per-word counts and mark words dirty, so the summaries never silently disagree with the history. It does not say how a trigger decides which rows to act on. My plan is to split the work into separate triggers, each guarded by a WHEN clause: one for rows that look like answers and one for the others, each for rows coming in and rows going out. Then SQLite skips a trigger whose condition is false, instead of entering a body that branches. That is probably cheaper for bulk writes by other tools, and each trigger body stays simple.

The condition for "looks like an answer" has to match exactly how the summary counts answers. Otherwise a row could fall between the two guards, or match both, and the counts would drift. Files with the older triggers will probably need them dropped and recreated. Tests should insert and delete both kinds of row and check that the counts and dirty marks equal a fresh walk of the history. The comment needs updating to describe this, while keeping its notes on settle() and on files without summaries.